The module update form's fallback path is named after "described" modules: PrepareDescribed, ShowDescribedModule, BuildDescribedPages and DescribedCountry. The word doesn't say what these do, which is to build a module's pages, preparation and country values from its description rows alone when the module has no step of its own. Anyone reading PrepareModule or SelectCountry has to go and find out what "described" means. I want names that say the behaviour comes from the rows, used the same way in the header, the catalogue builder, the country step and the preparation code, with no change in behaviour.

Today PrepareModule calls a module's own prepare member when the ModuleSteps row has one, and otherwise falls back to PrepareDescribed. PrepareDescribed takes the ModuleDescription from Description(), calls ShowDescribedModule, asks Prepared(company) for the values, sets DataFolder and calls SetFields. ShowDescribedModule is also called directly by the hand-written preparations: PrepareAdministrativo, PrepareContabilidad, PrepareNomina, PrepareAlimentos and PrepareHoteleria. It sets the header, ModulePage and the settings table from the description. The catalogue builder uses BuildDescribedPages when a row has no buildPages. SelectCountry falls back to DescribedCountry when a row has no country step.

The problem is only the vocabulary. The header comment already explains the fallback as "built from its description alone", and the catalogue section is titled "A module described by its rows alone". The function names only hint at that. I'll rename the four so they say where the behaviour comes from: PrepareFromRows, ShowModuleFromRows and BuildPagesFromRows. The country fallback becomes CountryValuesFromRows, because what it does is set the values that the description's countryValues take from the template. I considered collapsing ShowDescribedModule into PrepareFromRows. That doesn't work, because the hand-written preparations need it on its own. I also considered leaving aliases under the old names, but they are private members of one form, so there is nothing outside to keep compatible.

The rename touches every reference. That means the declarations and the comment above ModuleSteps in the class header, which names both the pages builder and the preparation. It also means the definition and call in the catalogue builder, and the static member definition plus the function-pointer fallback in SelectCountry. For the country fallback, the static signature taking a Tq7UpdateModuloForm& and a country folder has to stay as it is. It is chosen through a conditional against Module->country, so both branches must keep the same type. PrepareAlimentos calls ShowModuleFromRows after setting DataFolder itself, and PrepareAdministrativo calls it after adjusting tab visibility. That ordering stays as it is.

The same cleanup applies to a few other names that are just as vague. The restore-point test hook is called StepHook, with SetStepHookForTests and ReachedStep, but it reports stages of making a restore point, recording the save's result and undoing. It becomes RestorePointHook, SetRestorePointHookForTests and ReachedRestorePointStage. The stage strings such as "restore-point:file-copied" do not change, so the kill tests in the restore fixture still match them. Only the calls to set and clear the hook need renaming. SaveStepError and SaveErrorText become TableWriteError and TableWriteErrorText, because they name a table that failed to write. The message text "No se pudo grabar la tabla" stays as it is. I still need to look over the rest of the project for any remaining callers of the old names.

Nothing changes at run time, so the tests to check are the existing ones. The project must compile, which proves no stale reference is left. The restore-point kill tests must still stop at the same named stages, using the renamed hook setter. Preparing a module without a prepare step should still fill its fields and country values the same way as before, and a test that opens such a module and compares the field values would pin that down.